Real transforms of odd lengths that plan a mixed-radix factorization cannot run today. The refusal entry says commit returns status 6 for them and leaves nothing allocated, and the kernels in this file carry a compile-time guard and return "unimplemented". Users who ask for such odd real sizes get nothing, even though the complex engine already factors these lengths. We want forward and backward real transforms of these lengths to work in both single and double precision, giving the same permuted output as the other real roads, so that the refusal is lifted.

Today `forward_perm` and `backward_perm` walk a chain of cases. Power-of-two lengths and the split form come first. The last step, when the length passes `fft_dft_direct_limit_real_odd`, goes to Bluestein; below that the direct table is used. Between those, the `spec->mixed_flag != 0` case is a placeholder. It holds a `static_assert` on `dft_refusals::real_odd_mixed` and returns `fft_sts_unimplemented`. The assert is there so this spot fails to build once the refusal is removed. So when I drop that constant from the refusals header, these two branches must change at the same time or the code no longer compiles.

The real mixed-radix kernels are now available as `fft_real_fwd_mixed_s/d` and `fft_real_bwd_mixed_s/d`, declared in `real/fft_real_mixed.h`. I'll include that header and no longer include `descriptor/dft_refusals.h`, because nothing in this file reads it after the change. I'll add a `mixed<Fwd>` dispatcher to each `real_ops` specialization, built the same way as `direct` and `bluestein`, with `if constexpr` picking forward or backward. The float and double versions take `fft_dft_spec_s`/`fft_dft_spec_d` respectively. The branches then call `rops::template mixed<true>(spec, src, dst, w)` and `mixed<false>(spec, in, dst, w)`. I'm keeping the mixed road as a template method on `rops`, not calling the suffixed functions directly, so the generic code stays free of per-precision names like its neighbours.

Unlike `bluestein`, the mixed kernels return void, so the branch has no status to check or pass up. I think that is correct because the mixed road has no inner plan that can fail at run time, but it should be confirmed against the declarations. The forward Bluestein path has a note that a failed inner transform leaves `dst` unwritten, so there is nothing to scale. I need to check that whatever the mixed branch does to `dst` afterwards, such as scaling or the shared tail of `forward_perm`, runs correctly now that control falls through instead of returning early. The order of the checks matters too: `mixed_flag` is tested before the length limit. That means a mixed-radix plan wins even when n is above the Bluestein threshold, and that is the intent.

Outside this file, the planners and commit still need a look. They probably release the engine spec for these lengths and return 6. They must now keep the spec and size the work buffer to what the mixed kernel needs. The comment on `real_odd_mixed` points to the places in `descriptor/dft_planners.cpp` involved.

Tests should cover odd composite lengths that set `mixed_flag`, such as products of small odd primes, in both precisions and both directions. They should compare against a reference DFT in the permuted output layout and check that a forward then backward round trip gives back the input. Lengths above and below `fft_dft_direct_limit_real_odd` should both be included, to show the mixed road is taken over Bluestein and direct. A further test should check that commit no longer returns status 6 for these sizes.